Today the quest log's quest list and achievement list grow without limit: a server that keeps sending records without clearing the log makes them larger forever. Each list should hold at most a fixed number of records. When a list is full, it should drop its oldest records and keep the newest, in the order they arrived, so memory stays bounded.

The quest log dialog collects quests and achievements through AddQuest and AddAchievement. Clear empties both lists, but nothing else removes entries, so a server that never resets the log can fill them as much as it likes. Other unbounded lists in the client are getting caps at the same time: market offers, history and item names, spell library entries, online list rows, hotkey timers, friends and chat tabs. For the quest log I plan to add a per-dialog cap, kMaxRecords, that both lists share. I trim from the front because the newest records are the most useful, and this matches the market and spell library, which also keep the newest. Refusing new entries, as the friends list does, fits that list, where a name can already be present, but it fits an append-only log less well.

The test enters the log, dispatches one quest so the log exists, and clears it. It then adds five records past the cap to each list. It checks that each list holds exactly the cap, that the first entry is the sixth one added, and that the last quest is the newest one. Any sorted view built from these lists probably still needs a look, to make sure trimming does not leave stale rows behind.